When a server closes a session, some drivers report the failure with a diagnostic outside SQLSTATE class 08. The connection then stays marked healthy, and every later call fails on the dead session. We want such a session noticed and reopened on the next use, both after an ordinary failure and after a failed commit or rollback.

Today `fail` asks `diagnose` for the handle's diagnostic and sets `reopen_` only when `connectionLost(d)` recognises it, which the header describes as SQLSTATE class 08. `endTransaction` follows the same rule, but it also reopens when restoring autocommit fails. A driver that words a dropped session differently slips past both checks. Extending the SQLSTATE list would only chase each driver's wording. The driver already knows whether the session is gone, and ODBC exposes that through the SQL_ATTR_CONNECTION_DEAD connect attribute.

So I plan to add a const `connectionDead()` that reads that attribute into a SQLUINTEGER initialised to SQL_CD_FALSE. It returns true only if the call succeeds and the value is SQL_CD_TRUE. A driver that does not support the attribute returns an error, so the session counts as alive and behaviour stays as it is now. I OR the check into both reopen conditions. `connectionLost` still comes first, so the attribute is probed only when the SQLSTATE doesn't settle it. Both paths still throw `errorOf(d)`. A test with a mock driver should pin down three cases: dead=true sets reopen, an unsupported attribute leaves the flag unset, and the end-transaction path behaves the same way.